The console program's JSON results keep their own list of fields, separate from the archive's. A field added to the record can show up in one and not the other. Each JSON result should carry exactly the fields the archive stores, under the archive's names, followed by the analysis figures invertedPolarity and widenedSearch.

Today ResultJson keeps its own vector of fields, each a name and a function that reads the value from an RtlResult. The console test checks that every name from ResultArchiveFormat::forEachField is present on each result, and that the property count equals ResultJson::fields().size(). So there are two lists that have to agree by hand, and the test only notices when they drift in its own narrow way. I want the JSON built from the archive's list of stored fields, with the archive's names and the dateTime in the archive's text form. The analysis figures the screen needs follow, and ResultJson then only has to expose the names of those extras. I drop the parallel list rather than keep it and cross-check it, because the cross-check is exactly the duplication that causes the drift.

The test then has to pin down three things. Every stored field name is present. Both analysis names are present. The total property count equals the stored fields plus the analysis names, so no stray or duplicated property slips in. If an analysis name ever collides with a stored name, the object holds one fewer property than that sum and the count check fails. That is a useful guard. The temporary-home helper used by these tests is moving into its own header. I still need to check that the includes follow it.